A conversion request is described in several incompatible ways today. The query reader gives loose From/To indices, a number and a separate list of terms. The command-line runner keeps its own pair of rows, plus a form, a fraction and terms that are set afterwards. The quantity reader defines its own term type. One shared description of "convert this amount (or these terms) from this row to that row" is wanted, so that the reader, the CLI, tests and fuzzer all agree on it.

This header defines QueryTerm, an amount string and a unit-row index. QuantityText::terms and termsProblem use it, and QueryConversion carries it next to fromIndex, toIndex and number. The CLI's LineConverter has its own Pair struct with rows and codes. It takes the form and fraction separately and gets terms later through setTerms. It also keeps termNumbers_ and terms_ to rebuild what the engine needs. The same request is spelled three ways, so each new field has to be threaded through all of them. I want one request type in a catalogue header that the reader, the CLI and the engine view can share. The term type moves there as RequestTerm, and this header includes it instead of defining QueryTerm. A conversion header in the catalogue is the right home, because the quantity reader sits below the query reader and the CLI.

The rename touches termsProblem's declaration and definition, the quantity tests, and the fuzzer, which now checks a ConversionRequest. QueryConversion wraps a request and keeps its match. LineConverter takes a request and holds a view that points into its own copy, so it must not be copyable. Tests should pin down that multi-term queries keep number empty and fromIndex equal to the first term's row. Plain numbers should keep terms empty.